The image loader accepts several kinds of incomplete JPEG. A file cut short and then closed with an end-of-image marker decodes as if it were whole, with the missing part filled in grey. So does a progressive or multi-scan file that stops after some of its scans, or one whose later components never appear. Such files should be refused with "Premature end of input file", as a plain cut file already is. Multi-scan JPEGs also need a whole-image coefficient buffer, and the 512 MiB decode limit should count it. Tests should cover all of this.

Today the JPEG message hook only turns a warning into an error when the reader has run off the end of the file (hit_eof) and libjpeg reports JWRN_HIT_MARKER. Any other time entropy-coded data runs into a marker, libjpeg warns and fills the rest with grey, and we return that picture. The obvious case is a file cut in half with an end-of-image marker stuck on. The end of the data is then the file's own EOI, so hit_eof is never set and the picture passes. Multi-scan files add more gaps. A progressive file that ends cleanly after two of its ten scans, or a scan-per-component file that holds only the luma scan, may not trip JWRN_HIT_MARKER mid-scan at all, because libjpeg just produces output from the coefficients it has.

In the hook, I will key on JWRN_HIT_MARKER alone. If the marker waiting is EOI, whether the file's own or the one the source supplies at end of file, I report the truncation message. For any other marker, the scan lost data, so I report libjpeg's own formatted text. For files missing whole scans, the decoder state gets room to note which components have appeared in some scan. Catching a clean stop after nine of ten progressive scans probably also needs a check at the end of decoding against what the frame promised. I still need to look at where the rest of the JPEG path finishes to decide how that check is made.

On memory, a file with several scans makes libjpeg keep coefficients for the whole image: 2 bytes for each of 64 coefficients per 8x8 block. exceeds_limit only counts pixels times bytes per pixel. I will give it an optional extra byte count, defaulting to 0 so the PNG callers are untouched. The JPEG path can then add the coefficient bytes it works out from the header, and the limit check still runs before any buffer exists.

The test helper write_jpeg needs more than a bool. I am replacing it with a small coding choice covering baseline, progressive (jpeg_simple_progression), one scan per component (a hand-built scan_info whose scans each run Se up to DCTSIZE2 - 1), and arithmetic coding. The existing progressive call site switches to it. Patching the size fields used to look only for the first \xff\xc0. That misses progressive (C2) and arithmetic (C9) frames and could match stray bytes. A helper that walks marker segments from offset 2 and rewrites the first SOF0–SOF2 or SOF9 is sturdier, and it adds a failure if it finds no frame header.

The hostile-file test then builds 64x64 noise images, so the scans carry real data, in all four codings. It cuts them in several ways: half a baseline file plus EOI; a baseline file claiming 8192 rows; the progressive file before its third scan (with and without EOI) and before its tenth with EOI; the per-component file with only its first scan (with and without EOI); and half an arithmetic file. Each case must give "image: Premature end of input file" and stay within the existing RSS bound. The same test must also show that whole files still decode to the baseline's pixels, including a progressive file with its final EOI stripped. Otherwise a stricter hook could reject good files. The TempDir has to move up, since the JPEGs are written before the cases are built.

The PNG chunk literals with embedded NULs ("Title\0face", "Note\0\0garbage") were probably cut at the first NUL. I will make them string_view literals so the chunks hold what they claim to. For the limit, a 16384 x 16384 greyscale frame is 256 MiB of pixels. With a single scan it must get past the check and fail as truncated, but as progressive, its 512 MiB of coefficients push it over, so it must get "Memory limit exceeded". The 60000 x 60000 case stays refused.